Today the command-line export with --at only works for plates B and C written as PNG. A teacher who wants a printable worksheet with the shadow at a given instant, at true scale, cannot get one, because asking for a PDF or SVG output is refused. We want --at with plate B or C to produce PDF and SVG as well. These should carry the same title as a normal export, with the shadow marks drawn over the piece. The refusal message should list the formats that are now accepted. PNG should keep looking as the window shows it.

Right now Parse rejects --at unless the format is Png and the piece is B or C. The same "--at vale con ombra, o con C o B in un file PNG" text is also used when the piece is "all". RunCommand then calls ShadowPng with the first drawing, the reading and whether the sheet is B. That output has no title and no cut handling. The Render path for plain exports does pass a title built from the sheet's title. So widening the check alone is not enough. The shadow path needs a renderer that takes the format and the title.

My plan is to widen the accepted set to Png, Pdf and Svg in one shadowFormat test and update both copies of the message so they say "PNG, PDF o SVG". RunCommand will call a single ShadowFile that takes format, calls, reading, the plate-B flag and the title, so dispatching by format happens in one place. Inside it, PDF and SVG go through RenderPdf and RenderSvg with the marks layered on top, and the PNG keeps its window look. I prefer this to bolting shadow marks onto the general Render, which also handles cuts. cutFormat still runs before the shadow check, so --taglio with SVG probably gets refused. That needs a look, since the test expects the "PNG, PDF o SVG" message for that case. A DXF output must also be refused with the new text. While I'm in this file, RefusalText can collapse into a call to a shared overload that takes OwnCheckReason(sheet, hours), instead of building the latitude text inline. I still need to confirm that overload keeps the polar-circle and "non ammessa" wording.

Tests should check the following. For B and C and each of png, pdf and svg, an --at export must differ noticeably from the plain export of the same piece. DXF and --taglio with SVG must be refused with the new message and write no files. The night case should also now print a "lettura" line saying there is no shadow.